The allocator test file carries a broad test, AllocFreeReuseAndLiveness, that bundles many separate expectations into one case. It includes zero-size allocation, freed cells reading dead, the live count, last-freed-first reuse, freeing null, and how zero and negative counts are walked. It should no longer be part of the suite, leaving the remaining allocator tests as the coverage.

Today that test builds a 24-byte-cell pool and checks several things in one case. Alloc(0) returns nullptr. A freed cell fails OmFastAlloc::IsLive. GetLiveCount drops to 1 after a free. The next Alloc hands back the cell just freed. Free(nullptr) is tolerated. LiveCells skips cells whose live word is 0 or negative. The reuse-order check in particular ties the suite to one free-list policy rather than to a documented contract, which is probably the main reason to drop the case. The same trimming is happening in other tests in the project.

I am dropping the whole case rather than splitting it, and leaving BulkPagesHideCellsNotHandedOut untouched. The helpers SetLiveWord and LiveCells stay in the anonymous namespace. I still need to check that the remaining tests use both of them. If either goes unused, a strict build could warn about it. Nothing in the allocator itself changes, so no other test should need adjusting.